When the reference is generated against an earlier model file, there is a page listing what changed, but nothing on the index page leads to it. A reader who opens the index cannot tell that a comparison was made or find its results. The index should link to the changes page whenever the earlier model could be read and compared. This should hold for both the navigable index and the plain one, and the link should be absent otherwise.

WriteNavigableReference builds the tree, works out which records are reachable, and starts the page writer. It then calls WriteIndex, which writes the head and search, the index controls, the packages link when members are loaded, then the tree data and the script. No parameter tells it that a comparison took place. The caller in WriteReference now reads the earlier model before the index is written and knows whether the comparison succeeded. So I pass a plain bool `changes` through WriteNavigableReference into WriteIndex. I give it a default of false in the header so that other callers keep compiling and keep their output. I don't hand over the earlier model itself, because the index needs only the yes-or-no answer.

In WriteIndex the link goes right after the optional packages link and before the tree. It sits with the other controls and does not land inside the data. The text comes from changes_templates::kIndexLink, so it matches what the non-navigable path writes before its footer. The flag is the outcome of the read, not the mere presence of a compare argument. If the earlier model fails to read, there is no link, and the problem is reported instead. A test should check four cases: the link appears once in the navigable index, with and without members; it is absent with no compare argument; and it is absent when the earlier model cannot be read.